Today the sticker text breaks lines between any two characters. Words get cut mid-word, and Japanese line-breaking (kinsoku) rules are ignored. Users want a choice between kinsoku-aware breaking that keeps whole words together and the old plain breaking.

This is a preference of the user, not part of a sticker design. It should appear as a checkbox on the layout page labelled "禁則処理・単語で改行". It should be remembered across runs and repaint the sample straight away, and changing it must not mark the design as modified.

The tests for the layout pages need to cover this behaviour.

The layout page test file currently checks that each arrangement button stores its mode and repaints the sample without modifying the design. It has nothing for line breaking. On the page side, CLayoutPage gets a kinsoku checkbox wired to OnKinsoku. That handler stores the choice through SetUserLineBreaks and updates the sample. OnSetActive sets the box from UserLineBreaks(). The stored value lands in QSettings under "layout/kinsoku" in the velmaro "preferences" INI scope. So this file needs the line_break_setting header and QSettings, plus a test that follows the same per-kind loop as its neighbours.

For each kind, the test first forces the setting to kinsoku and then opens the layout page. It checks that the box is visible, carries the exact Japanese caption and starts checked. It clicks the box under a PaintCounter on the sample. After the click it asserts three things: UserLineBreaks() is now kPlain, the sample painted at least once, and a fresh QSettings reader sees false for "layout/kinsoku". That last check pins down that the value is written at once and does not wait for some later save. It also asserts that CSealFormat::IsModified stays false, because this is the user's setting and not the design's.

To prove the page reads the stored setting on each showing, not just on first build, I go back, choose the sheet again, press next and expect the box to be unchecked. Since the setting persists across the process, and probably across test runs on the same machine, the test restores kinsoku at the end. Otherwise later tests could start from a stale state.